When the song history file is damaged (truncated, overwritten, or not a database at all), every history operation fails, a warning is logged on each attempt, and nothing new is ever recorded. The user loses both the old history and all new plays. A damaged file should instead be kept intact under a new name, never overwriting earlier kept copies, and a fresh history should start. An empty file should simply become a new history. A file or folder that cannot be written should still show the existing history, record nothing, and never be moved. Each outcome should be logged clearly.

Right now a history path that holds something other than a database fails to open. `recordPlay` returns a "file is not a database" failure, Qt warns "during open, closing" on every attempt, and each later operation retries and fails the same way. The existing test, `brokenFileFailsAndNextOperationRetries`, accepts that as correct. It writes text into the file, expects the failure, removes the file, and only then sees recording work. For a user this means a single bad write leaves the history stuck until someone deletes the file by hand.

The need is to tell three situations apart when the store opens. In the first, the file exists but cannot be read as a database. I move it aside as `history.db.corrupt-yyyyMMdd-HHmmss`, byte for byte, and start a new history in its place. I move it rather than delete it so the bytes stay available for recovery, and I never overwrite: if that name is taken, a "-2" suffix goes on. The `-wal` and `-shm` files must go along under the same new name, or SQLite could later pair a stale log with the new database. In the second, the file is zero-length. SQLite already treats that as a new database, so nothing should be moved. In the third, the file or its folder cannot be written. The file is not damaged, so moving it would be wrong and probably impossible. The store should open it for reading, report that it is read-only, serve `fetchRecent` and `search`, and fail `recordPlay`.

The damage cases need care. A garbage or truncated file fails early. A page overwritten in the middle, past the schema page, probably passes a plain open and only fails when that page is read. So detection likely needs a real read or check at open time, and it has to tell "not a database / malformed" apart from "unable to open" and from permission errors. A folder sitting where the file should be must stay a plain open failure, "unable to open database file", with nothing moved and the operation retried next time. I'll rework the existing test to use that blocker, since a text file now takes the set-aside path, and assert that the blocker still exists afterwards.

The log lines are part of the contract. The first reads "[history] <path> could not be read (…); set aside as <name>; starting a new, empty history". The second reads "[history] <path> is read-only (…)… the history is shown, new plays cannot be recorded". Each should appear exactly once per open. The store also needs a way to ask whether it is read-only.

Creating the schema on a brand-new file now matters more, because a reader beside the player may open the same path at the same moment. One connection must create the schema and the other must wait for it. The other must not treat the half-made file as damaged and move it aside. A test should open two stores on a fresh path many times and require both `fetchRecent` calls to succeed.

Tests should pin the exact bytes of the moved-aside file, the name pattern, the "-2" behaviour with earlier copies present for every second the move could fall in, and the moved WAL and SHM contents. The new history should then accept a play, find it by search, and have an index matching the plays. The read-only cases should show all 40 old plays and leave the file untouched. They need a shared write-protection helper that can report when protection does not hold, for example when running with full rights, so the test can skip. Settings and logger tests get matching damaged-file and unwritable-folder cases.